Reading a large timing file is slower than it needs to be: every CSV record is split out of the stream and then checked and turned into a timing, one after the other, on one thread. Reading the next records should overlap with taking apart the ones already read. Every row, every complaint and every line number must still come out in file order, exactly as now, including the line reported for a NUL byte far down. If no extra thread can be started, reading should still work. Running out of memory while reading ahead must reach the caller as it does today.

Today ReadCampaign loops on ReadRecord into a single CsvRecord and, for each one, checks for tooLong, reports reread quotes, skips blank rows, counts wide rows and hands the record to ReadPerObserver or ReadPerTiming. Splitting fields and handling quotes is a good share of the work, and it sits idle while each row is validated. The rows do not depend on each other during splitting, so the splitting can run ahead on another thread while the calling thread keeps doing everything that touches the campaign and the messages. That keeps all output in order without any locking around the campaign.

I'll add a ForEachRecord next to ReadRecord that takes the reader and a callback and returns the status that ended the records. A per-record queue would lock once per row and allocate each time, so I'll use two batches of RecordsPerBatch (2048) records instead. The reading thread fills one batch while the caller empties the other, and they swap. The record vectors are allocated once and reused, so the field strings keep their capacity across rounds. A batch that holds fewer than 2048 records is the last one, and its status says End or NotText. When the file holds an exact multiple of 2048 records, an empty final batch carries the status. One mutex and one condition variable guard the full flags.

Two failure paths need care. If the reading thread throws, most likely bad_alloc, it stores the exception and marks both batches full so the caller wakes up and rethrows it on its own thread, as the header promises. If the caller's callback throws, a guard object sets stop, notifies, and joins the thread, so the reader is never left running against a stream that is about to go away. The reading thread checks stop only between batches, so the guard may wait for one batch to finish. If std::thread cannot start, the library throws system_error. In that case I fall back to the plain ReadRecord loop on the calling thread.

ReadCampaign's loop body becomes the callback, with each continue turned into return. The body reads csv.delimiter for OneFieldHint, and the reading thread owns the reader while records are in flight. So I'll copy the delimiter into a local before the call. csv.nextLine is only read after ForEachRecord returns, and by then the thread has been joined by the guard's destructor, so the NotText message still gets the right line. The header needs functional, and the source file needs the threading headers.

The test should push well past several handovers, say 10,000 rows, with a bad latitude every 3,000th row. It should check that the timing count is right, that timing lines strictly increase, that the last observer is the last row's site, and that the three messages appear in order with their exact line numbers. Appending a row that contains a NUL must then give Unreadable and report line 10002. That checks that the status and nextLine survive the batching.